The oscillators keep their phase sums in [1, 3), but the only way to wrap them is the general fractional-part routine, which covers the whole double range. We want a cheaper wrap for that known interval. It must give results bit-identical to x − floor(x) for every input in [1, 3), so the audio output does not shift.

Today the test for fractionalPart loops over a hand-picked set of doubles that includes zeros, tiny and huge values, negatives, infinity, and the edges just around 1, 2 and 3. It compares the result bit for bit with x − std::floor(x). The oscillators only ever pass sums that fall in [1, 3). A routine that assumes that range can skip the general handling and cost less per sample. I add fractionalPartFromOneToThree next to fractionalPart rather than put a range check inside fractionalPart itself, because a check there would still cost something on every call.

For the test, I reuse the same loop instead of writing a new list of inputs. The loop body gets braces so that, for inputs with x >= 1.0 && x < 3.0, it also checks the new routine against the same bit-exact reference. The existing values already hit the edges that matter: 1.0, 1.0 + 1e-15, the double just below 2.0, 2.0 itself, and the double just below 3.0. Values outside the range are filtered out, since the new routine promises nothing for them. A short comment explains why the shortcut exists.